Event emitter subscriptions are tied to a separate "liveness" object. Every subscriber must own a dummy shared token, pass it in, and separately make its callback capture itself weakly. There is no way to end one subscription without ending every subscription held through the same token. Views therefore hold their window weakly and lock it everywhere, and tests carry a throwaway shared int. We want each subscription to be its own owned handle that the subscriber keeps. Dropping the handle should end that subscription alone, and a callback that ends its own subscription while running must not crash.

Today EventEmitter::subscribe takes a std::weak_ptr<void> and a Callback and stores both in a Record. run treats a record as dead once the object has expired. It prunes such records into a fresh list on the next emission, then calls every record whose object is live and whose fn is non-empty. The callback itself is held strongly by the record, so whatever it captures stays alive as long as the emitter keeps the record. The header comment asks subscribers to capture weakly. That pushes each view to keep a weak_ptr to its BrowserState plus a token_ shared int, and to lock the window inside every handler.

I'd rather the record be the callback's lifetime. subscribe will put the callback in a shared_ptr<const Callback> and keep only a weak_ptr in the Record. It then returns a Subscription built from that shared pointer, marked [[nodiscard]], because discarding the handle ends the subscription at once. The Subscription type lives in core/Subscription.h and probably just holds the shared pointer. Expiry checks in pruning switch from object to fn. I considered keeping the object-token API and adding an unsubscribe id, but that keeps the weak-capture burden and the shared token. Tying lifetime to an owned handle gives per-subscription control for free.

The important edge case is a callback that drops its own handle, or its owner, while running. Then the only strong reference could vanish mid-call. So in run I lock each weak fn into a local shared_ptr before calling it, which keeps it alive for the duration, and I skip it if the lock fails or the function is empty. The copy-on-write of records_ during an emission still covers subscribing from inside a callback, and the snapshot still covers the emitter's owner being destroyed.

Callers all have to move over. Tests replace their token with a std::vector<Subscription> and push each subscribe result into it. Views like MapView, SidebarContainer, SidebarResultsView and TileGridView can hold the window as a const shared_ptr, since it outlives them. They keep subscriptions_ as their last member so the subscriptions end before the members the callbacks reach. Tests should pin down three things: a subscription stops firing once its handle is destroyed, a callback that clears its own handle mid-emission completes without a crash, and a callback subscribed during an emission does not run in that emission.